The test helper app should print "closing" when its window gets a close event. Today its event filter looks up the key window again each time it sees an event. This is unreliable: once the window is no longer key, or while it is being destroyed, the close can go unreported. Closing the window must always be reported.

In didFinishLaunching the delegate installs itself as an event filter on Window::keyWindow(). In eventFilter it then compares the object against Window::keyWindow() again. That second lookup depends on which window is key at the moment the event arrives. During teardown, or after focus has moved, keyWindow() probably returns something else or null, so the Close check fails. The fix is to remember the window we filtered in a member, m_window, which starts as nullptr, and compare against that.

I store it as a plain QObject* rather than a typed Window pointer. The filter also sees the window's last events while it is being destroyed, and at that point only pointer identity is meaningful. Nothing should be dereferenced or cast. A comment in eventFilter should say so. A test should close the window and expect "closing" on stdout even when it is no longer the key window.